In the options view, keyboard use is broken in two ways. Pressing a control's access key (Alt+letter) on a page does nothing, because the dialog keyboard handling never reaches controls inside the pages. Arrow keys also don't move the selection within radio groups such as the clipboard, capture and capture-area choices. Both should work as they do in an ordinary dialog, so users can set options without a mouse.

Today the Properties tab control is created without WS_EX_CONTROLPARENT. The pages are its children, so the dialog-style navigation stops at the tab control and never finds mnemonics on the controls inside the pages. Marking the tab control as a container makes that navigation descend into the pages, and I'll note this in the creation comment. The radio groups are a separate problem. FilterMessage intercepts keys for this window, and arrows inside the page radio groups are not moving the choice, probably because each group's buttons aren't being handled as one group. I'll add a RadioArrowKey check. On WM_KEYDOWN it offers the key to rgClipboard, rgCapture and rgCaptureArea through each group's ArrowKey. If a group takes the key, I call ShowFocusCues so the focus rectangle appears, and the message is consumed.

I'll chain RadioArrowKey after OptionsTabKey, before the hotkey-edit class check. That way a radio button never reaches the hotkey logic, and OptionsTabKey still gets Tab first. Tests should open the options by keyboard through the tray menu, press an access key and check where focus lands, then press arrows in a radio group and check that the focus and checked button move.